The test sources are formatted by hand, and it shows. Line widths vary, some short functions sit on one line while similar ones are split, long conditions and stream chains wrap in different ways, and the recording VFS's method table is packed into a dense grid. Running the project's formatter over these files would rewrite most of them, so every real edit brings a lot of unrelated churn with it. I want these files brought exactly into the agreed formatting style, with no change in behaviour, so that the formatter leaves them untouched from now on.

The recording VFS file wraps SQLite's default VFS. Each `File` holds a pointer to the real file, and every method forwards through `realOf`. Most of these forwarders are one-line functions, such as `fLock`, `fUnlock`, `fSectorSize`, the `vDl*` group, `vSleep` and `vRandomness`, but a few are already split across lines. The `sqlite3_io_methods` initializer is a hand-aligned grid of six entries in each of the first two rows and seven in the last. Some `if` statements put their body on the next line even though the whole statement fits within the width, as in `vOpen` and `RecordingVfs::start`. Elsewhere the `watches` signature and the `ofstream(...).write(...)` call are wrapped by hand at points a formatter would not choose.

None of this is a bug. The problem is inconsistency: the code was written at different widths and with different habits, so a formatter pass produces a large diff. The style the output has to match seems clear from what it would produce. The limit is about 100 columns. Function bodies always go on their own lines. A short `if` stays on one line when it fits. A long expression breaks before the `.` of a chained call, and a long assignment breaks after `=`.

I'll run the formatter over the whole test tree rather than fix lines by hand, and I'll take its output as it is, even where it reads worse. The methods table is the clearest case. Once reformatted it becomes one entry per line, aligned after the opening brace, which is long but unambiguous. I could fence the table off from the formatter to keep the grid, but then I'd be keeping one hand-maintained exception, and that is what this work is meant to remove. The comment above the table, which explains why version 1 is enough, stays as it is.

The main edge case is making sure nothing changes meaning. The io-methods initializer is positional, so the entries must stay in the same order: the version number 1, then the twelve functions from `fClose` to `fDeviceCharacteristics`, then six `nullptr`s. One entry per line makes that order easier to check. The forwarders keep the same bodies, `vOpen` still records a `Create` only when the file is watched and did not exist before, and `stop` still just clears `on_`. Apart from the operands that move onto the next line, the `ofstream` chain keeps the same expression.

The same pass touches the other test files. In the `DiskEvent` struct only the trailing comments move into alignment. The `kits` and `names` arrays get aligned columns. In the power-cut test the long stream insertions and a short `if` move to new break points. The fuzz check functions get a nested conditional laid out as a table and long `return` expressions split. Each of these needs the same check that only whitespace and line breaks change. Probably other sources in the project deserve the same treatment, but that still needs a look.

The test should show that behaviour is identical and that the formatting holds. The build has to succeed and the existing suites have to pass unchanged: the power-cut test, the fuzz checks and the generator that takes a brew count. Beyond that, running the formatter in check mode over these files should report no changes. That is the real guard against the style drifting back.